The font-embedding code manages ownership through a set of separate, per-kind scope guards: one for raw allocations, one for streams and one for COS objects. Each spells access differently, with `.pointer` in one and `.stream` in another. The helpers that insert a freshly built value into a dictionary or array are named in a way that hides who frees the value if the insert fails. I want one consistent way to hold owned resources, and insert helpers whose names say the ownership rule. The goal is to make leaks and double frees easier to spot in review. Generated PDF output must not change.

Today this Type 1 font file builds the font file stream, the descriptor and the font dictionary by calling `CosDictPutNew` and `CosArrayAppendNew` with values created inline. Examples are `fonts::NewInteger`, `fonts::NewName`, `CosNewName` and `fonts::NewFontBox`. In `DocAddType1Font` the font name is held in an `AllocationGuard<char>` and read through `.pointer`. In `DocAddType1FontFile` the opened file sits in a `StreamGuard` and is read through `.stream`. Sibling files use an `ObjectGuard` for COS objects in the same way. That makes three guard types with three accessor spellings for one idea: hold something and free it on scope exit, including when `RaiseError` unwinds.

The problem is readability, not behaviour. "PutNew" reads like "put a new entry". It does not say that the call takes the value and, as far as I understand the intent, disposes of it if the insert cannot complete. A reader checking whether an inline `NewInteger` can leak has to go and look that up. The guard split means every new resource kind tends to grow its own guard class.

I'm moving to a single `Owned<T>` template from a new `owned.h` header, which replaces the `guards.h` include. Access goes through `get()`, and hand-off goes through `Release()`, which `NewFontBox` and `NewPdfDocEncoding` already rely on. The insert helpers become `CosDictPutOrFree` and `CosArrayAppendOrFree`, so the ownership rule is in the name at every call site. I considered keeping the old guard names as aliases of the template. That would leave two vocabularies alive and defeat the point, so the old names go away entirely. The template needs a way to pick the right release for `char`, `uint8_t`, `EngineStream` and `CosObject`. Allocation-backed types take a context, as `Owned<char> text{context, ...}` shows, while the stream and object forms take only the pointer. I still need to check that `owned.h` covers each of these, including the stream case that the old `StreamGuard` handled.

A few spots need care. In the name lambda, `AtomFromString(context, text.get())` has to be evaluated before `text` is destroyed. It is, because the return value is computed before locals are torn down, the same as with `.pointer`. The longer helper name pushes the `kNameCapHeight` put past the line limit, so it wraps. I'm also giving the widths loop a braced body, which makes the one-line `for` easier to read. The order of dictionary entries and the values written stay exactly as they are, so the serialized objects should be byte-identical.

Other places have to change at the same time. The TrueType file (`NameAtom`, `DocAddTrueTypeFontFile`, `DocAddFontFromDC`, `NewFontBox`, `NewTrueTypeDescriptor`), the standard-font encoding builder and the ANSI subset embedding all use the old guards and helpers. Anything else that includes `guards.h` or calls the old helper names will also break, so I'll search the whole tree for `CosDictPutNew`, `CosArrayAppendNew`, `AllocationGuard`, `StreamGuard` and `ObjectGuard`. Whether `guards.h` can then be deleted depends on that search.

Tests should pin down that output is unchanged. Embedding a Type 1 font from a file should produce the same descriptor keys, `Length1` through `Length3`, `FirstChar` 0, `LastChar` 255 and a 256-entry widths array as before. Adding the same font twice should still return the existing record index. A path that fails, such as an unreadable file or a name error raised inside `NameAtom`, should release the stream and the buffers without leaking. That is best checked under the project's allocation tracking if it has any.